The HttpPost unit test pins down the exact bytes of a POST request: every header, the Content-Length and the trailing separator. That exact wire format is what the scoreboard client sends, so it should be checked there and not in the generic post helper's test. The helper's test should keep covering form encoding and the rule that a post with no fields sends nothing.

Right now the test named FieldsAreFormEncodedAndTheRequestIsWrittenAsTheGameSendsIt does three things. It checks FormEncode on a string full of awkward characters. It builds a TPost for a highscore path and compares RequestBytes() against a full literal request, including the headers, "Content-Length: 12" and the body "a=1&v=1.2.0&". It also checks that SendData() returns nullptr when no fields have been added. The middle check holds the generic post code to one caller's format. Any change to the headers breaks a test that is meant to be about encoding and empty forms, and the format is really a promise the scoreboard client makes.

I'll delete the RequestBytes comparison and the field setup. I'll keep the FormEncode expectation and the empty-form check, and rename the test to FieldsAreFormEncodedAndAnEmptyFormIsNotSent. A short comment will point to where the exact bytes are checked now. I still need to confirm that the scoreboard client's test really asserts the full request, header order and Content-Length included, so the coverage moves instead of disappearing. Nothing else in this file depends on the deleted lines.